When someone scans the barcode of an old drawing sheet that has already been returned, and the line's drawing has since moved to a newer revision, the validity column says only "visszavéve" and the date. Nothing in that text says the paper in hand is outdated. The record is returned, but the sheet is still of an older revision, and that is what the user needs to know. It matters most after an exchange, when the old sheet turns up and gets scanned. The returned text should go on to give the outdated verdict and name the current revision. The highlighting should flag such rows too.

Today Tetel::ervenyesSzoveg() returns allapotSzoveg() for a returned record or a deleted line. It never consults the revision for those. Tetel::elavult() is also limited to records that are out (Kint or NemEzzel). So a returned drawing-set record whose kiadottRevizio is no longer the line's shows only "visszavéve <date>". The Tfrm_KodVissza::mutat highlighting uses t.elavult(), so it does not mark that row either.

I don't want to widen elavult() itself. Its "out and outdated" meaning is documented and probably has other callers that count copies still in circulation. Instead I'll split out the pure revision test as regiRevizio(). It covers a 'T' record on a line that still exists whose revision is outdated, returned or not. elavult() then becomes regiRevizio() plus the out state. ervenyesSzoveg() appends "; ELAVULT (jelenlegi: X)" to the returned text when regiRevizio() holds, and a deleted line keeps plain allapotSzoveg(). The verdict string is built once, with "nincs" when there is no current revision. The scan form's highlighting switches to regiRevizio(). The header comment for ervenyesSzoveg needs updating to match.

The tests need to change with it. In lapErvenyesseg_data, the plain "returned" row should use matching revisions (A/A) and keep the bare "visszavéve" text. A new row covers a returned record whose paper was superseded by B and expects "visszavéve; ELAVULT (jelenlegi: B)". The test adds the date after "visszavéve". Because the expected text can now carry a suffix, it must match with startsWith and insert the date right after the word rather than append it at the end. In kodVisszaElavult, after F5 returns both lines, line 01 (A issued, B current) should read "visszavéve <date>; ELAVULT (jelenlegi: B)", and line 02 (A/A) should still show the plain returned text.